The simulated touch controller in the kit has no bootloader. Its version registers always report a hardcoded 2.16. There is also no way to exercise a firmware update: entering the bootloader, flashing rows, having commands fail, the chip going silent or being unplugged mid-update, and then starting the new application. We want the simulator to behave like real hardware here. The reported version should come from whatever firmware is flashed, and while the bootloader runs it should own the bus. That way host-side update code can be tested against realistic behaviour.

Right now Controller::powerOn copies flashCopy into regs and patches in only the application identifier at 0x02/0x03. factoryDefaults writes a fixed 0x02/0x10 into 0x00/0x01. read, write and refresh always act on the register file. One special register write is CommandRegister, which goes straight to command(). Nothing can hand control to another piece of firmware, so a host's update path has nothing to talk to.

I'm putting a Bootloader member inside the Controller instead of building a separate device in Kit. The bus address and register interface are shared, and Kit already routes everything through d->controller under its mutex. When boot.isRunning() is true, read and write delegate wholesale to the bootloader, and refresh returns early so no touch data is generated. The bootloader owns its entry condition: a CommandRegister write is offered to boot.commandRegisterWritten first, and command() runs only when the bootloader declines it. When a bootloader write leads to the application starting (boot.takeApplicationStarted()), I call powerOn() again, so the registers reinitialize from the freshly flashed image. powerOn also calls boot.powerOn() first and fills 0x00/0x01 from the application's version. factoryDefaults uses that version too, so IdentityCopy mirrors it.

The header needs the member, the accessors, an acknowledges() query and a comment on where the version comes from. Kit needs wrappers for the fault injection, plus an unplug path that can be triggered from inside a write. Tests should pin down several things. The version registers must track the flashed image. Reads and writes must reach only the bootloader while it runs. A CommandRegister write that isn't a bootloader entry must still run command(). After the bootloader finishes, powerOn must have run, reporting the new version. refresh must do nothing in the bootloader.